Records numbered 0 always act as a fixed floor when moved within a run. Nothing can move past them, and they are never renumbered. An add wizard's rows start at 0, so its users cannot reorder them. Such runs need a way to move without any floor.

Today SwapMove forces floor to 0 for every kind except AfterInsert. The header states the rule as well: a record numbered 0 is never renumbered and nothing moves past it. That suits ordinary runs, where 0 marks a pinned record. In an add wizard's rows, though, 0 is just the first position, so those rows get stuck. I want a caller to be able to say "no floor" through the floor parameter it already passes. A separate flag or a new SwapKind would touch every call site or multiply the kinds. A sentinel value fits better. Record numbers and floors are never negative, so -1 can't collide with a real floor. I'll name it kNoFloor in the header so callers don't pass a bare -1.

In SwapMove, the reset to 0 for non-AfterInsert kinds must be skipped when floor equals kNoFloor. The rest of the run logic then has to treat -1 as "everything above it may move". I still need to check that the comparisons against floor later in the function really read that way, for example `> floor` rather than an equality test against 0. The header comment should mention the exception. Tests should cover an UpOne and a ToTop move past a 0-numbered record with kNoFloor, which should succeed and renumber it. They should also confirm that the same move with floor 0 is still blocked.